When a timer on one screen opens a message box, the box is placed over whichever visible screen was shown last, not over the screen whose code opened it. The box should stand over the screen that opened it. If that screen is gone or hidden, falling back to the last-shown screen is fine.

Today `Runtime::msg_box` picks its owner by walking `m_screens` from the back and taking the first visible one. So in the test where the Alien screen's timer fires after "swamp" has been shown, the box lands over swamp. The runtime has no record of which screen's handler is running. `m_handler_depth` only counts nesting. So I'll keep a stack of screen names in `run_handler`, pushed before the handler runs and popped by a scope guard so that exceptions also unwind it. It holds names, not pointers, because a handler may unload its own screen. In `msg_box` I walk that stack from innermost outward and take the first screen that `find` still returns and that is visible. Only then do I fall back to the old last-shown scan.

To test this, the headless `MessageBoxRecord` needs to capture the owner's name, filled in by `message_box`. In the test, the Alien handler shows swamp, I clear the log from swamp's Load, and I assert that `box.owner` is "Alien".